The log has two problems. A file name or system message that contains a line break splits one message across several lines of the log file and the view. An item that gets a second outcome, such as a failure after it already succeeded, has that outcome tacked onto the first one's line. Each message should stay on one line, and each outcome should be clearly readable.

Today TLog::Write passes the text through unchanged, so a newline or carriage return inside a name breaks the line-per-message layout. TLog1 builds Line in BeginItem and appends "成功" or "失敗" in Success and Fail. Nothing stops a second call on the same item from appending onto a Line that already carries an outcome. That can happen when a folder is made and then the walk inside it fails. I'll escape line breaks as "\n" and "\r" inside Write so every caller is covered. I'll first chop any trailing breaks, because system texts often end with one and that would otherwise leave a stray escape at the end. Write is noexcept, so the conversion goes inside a try, and the message is dropped if it throws.

For items, I'll keep a settled_ flag. BeginItem clears it. A helper called by Success and Fail resets Line to Name when the item is already settled, then sets the flag. I prefer this to ignoring the second outcome, because the later failure still matters and the counts still go up. Tests should check three things: an embedded break is escaped, a trailing break is dropped, and a Success followed by a Fail produces a fresh "<Name> 失敗" line.